Two GBK codecs still live side by side: an older code page 936 one and a general encoding module. The script name check still goes through the old one. It should use the same GBK encoder as everything else, so that all callers agree on what counts as unencodable.

ScriptNameProblem rejects names containing the Windows-forbidden characters. It also rejects names that GBK cannot represent, and for that it calls qm::cp936::Encode and checks unencodable. The rest of the code is moving to qm::enc::Encode with Encoding::Gbk. The fuzzer, the settings tests and the benchmark helpers all switch over. Leaving this one caller on the old codec keeps the old header alive. It also risks the two encoders drifting apart on which characters they refuse. So I swap in the Encoding-based call and keep only the unencodable count, and I drop the core/encoding/Codec.h include since nothing here needs it once the call moves.

The message text stays the same. The forbidden-character check still runs first. Names that are fully encodable still return nullopt.

One edge case needs a look. The new decoder keeps undecodable bytes as U+DC00 plus the byte. Whether Encode counts a lone character in that range as unencodable for a script name probably deserves a test. So does the basic case: a character outside GBK should still be reported.